Each time a window with an icon list opens, its pictures are turned into brand-new pixmaps, even when the bytes, file type and size are the same as before. Qt's pixmap cache keeps the key of every new pixmap it has held for as long as the program runs, so reopening windows makes that grow without end. A list filled again with the same pictures at the same size should show the very same pixmaps as before.

Today IconImageList::icon builds its QIcon from the stored QImage. Every time it does that, a fresh QPixmap comes out of the image, so every fill of a list, and so every window open, hands Qt pixmaps with new cache keys. My plan is to make each picture's pixmap once, per what made it and per size, and to store it in the list next to the image. What made it is a SHA-256 digest of the picture or icon bytes, tagged by kind, or the file type for type icons. Any path that clears the images now has to clear the pixmaps as well. I use a bounded QCache rather than a map that keeps everything, because asset pictures come and go and a cache with no limit would only move the growth elsewhere. Because the QCache is static and not guarded, it is for the user interface thread only, and I should note that in the header.

The test fills a list twice at 32 with a red picture, a file-type icon and a blue picture, and expects the cache keys of the pixmaps to match between the two fills. It also expects the red and blue keys to differ, and a fill at 48 to give different keys for every entry, so that size really is part of the key. Other places that make standard icons on each call are probably worth a look too. The tree's node icons in the staff window are one.